When a transfer copies tracks into many folders, only some of those folders stay open. A track going to a folder that is no longer open is copied by walking its full path from the root of the disk. We want such folders to be reached from the transfer's destination folder, which stays open for the whole transfer. This holds down the lookup cost, and a folder that is removed and made again under the destination must still get its track.

Today CopyToUnnamedFile opens its unnamed file in one of two ways. With AT_FDCWD it uses open on ParentOf(AName), which treats AName as a path. Otherwise it uses openat(ADirFd, "."), which assumes AName is a plain name sitting directly in ADirFd. The device code now wants to pass the held destination root together with a relative path such as "album7/Song.mp3" (fromRoot + name). Under the "." form the file would be made in the root itself, and linking it to a name with a slash in it would not land where intended. So I am folding both forms into one call: openat(ADirFd, ParentOf(AName)). With AT_FDCWD this behaves as the old open did. With a real descriptor it resolves the parent relative to that folder. A plain name still works as before, as long as ParentOf gives "." for a name with no slash. That needs a check, along with how the link step treats the relative name.

The header comment for CopyToNewFileIn has to say that AName may be a relative path. The errno mapping to ENOTSUP stays unchanged. The test should make sure a folder that is dropped and recreated during the transfer still receives a fresh copy through the root. It should also check that descriptor counts stay bounded and that EndNameCache closes everything.